The undo-history benchmarks each build their own open editor: a workspace, settings, host and editor, plus a step listener pushing into a vector that each benchmark clears or trims by hand. The editor's step-listener hook is going away in favour of an editor-owned recorder, so this code will stop compiling. Even today it repeats the setup and the click/type/save sequence that other benchmarks and tests also spell out. The benchmarks should use the shared bench editor and its history, and keep measuring the same things: the 1000-step history size, the file calls of a Save and its Undo, Save alone, and Undo/Redo.

Right now this file defines a local `OpenEditor`. It writes the bench workspace and constructs `ruriVizid` over `zodaZa.INI`, a `BenchHost` and a `RecordEditor`. It points the host's prompts at the workspace folder, opens the Lo file and installs `SetStepListener`, which appends every `TWriteStep` to a plain vector. Its `Save` selects a row, shows it, types X and Name, marks them modified and calls `CommitRecord(TCommitTarget::SelectedRow)`. The other bench file has an almost identical `OpenEditor` without the listener. The test world has its own `Click`, `Type` and `Open` too.

The trigger is that `RecordEditor` loses `SetStepListener` and takes a write recorder. A benchmark can no longer catch steps itself, so it needs whatever history object the shared harness holds. `bench_support` already gains a `BenchEditor` that writes the bench Lo file and catalogue, stores the folders and reopens. It offers `SaveChanged(row, value)`, which does exactly what the local `Save` did: X as `value % 1000` plus ".5`, Name as "Step N", then `Save()`. It also has `Click`, `Type`, `Reopen`, `Undo`, `Redo` and a `history` with `Steps()`. Reusing that, and dropping the local struct and the `profile_store.h` include, is better than patching the listener back in here. Patching it back would keep a third copy of the same helpers.

The 1000-step benchmark changes how it starts. It used to save once, then `history.clear()`, so the backup and first-write cost stayed outside the timed part. I can't clear an editor-owned history from outside, so I save once and then `Reopen()`. I expect reopening the file to start an empty history, and I need to confirm that in the recorder. The loop condition reads `history.Steps().size()`. The row removals and leave-unsaved edits go through `Click` and `Type` instead of the raw view calls. The old `reserve` and the final `resize(kHistorySteps)` go away. The resize trimmed any overshoot to exactly 1000 steps. So I need to check whether a single loop iteration can produce more than one step, for example a leave-unsaved step followed by another write. If it can, the counters now describe slightly more than 1000 steps. The heap figure may also now include the growth of the history's own storage, since nothing reserves it up front. That is arguably a truer cost, but it shifts the number.

For `BM_SaveThenUndo`, `open.Undo()` replaces `UndoStep(history.back())` followed by a clear. If the history truncates its redo tail on a new step, as the old test `StepHistory` did, then the save, undo, save pattern keeps it at one live step. `BM_UndoRedoOfASave` used to replay one copied step. It now alternates `Undo` and `Redo` on the recorded history, which exercises the same pair and also the history's own index bookkeeping.

`BM_Save` no longer clears between iterations, so steps accumulate for the whole run. Memory growth during a long run could nudge the timing. I'll keep it simple for now and watch whether the per-iteration time drifts with the iteration count.

To verify, the benchmarks should build against the listener-less editor and run. The `save_writes` and undo call counters, and the 1000-step `steps_KiB` counter, should come out comparable to before. A test in the support code should pin down that `Reopen` leaves the history empty. It should also check that an undo followed by a new save drops the redo tail, because these benchmarks now rely on both.